Templates saved by earlier builds can fail to open. Those builds wrote a cell's measured heights exactly as laid out: its required height and, for a combined cell, its owner text height. A text measured taller than a page produced values beyond any layout, and today the reader rejects such a template as a bad stream. These values are measurements the layout makes again, just like a line's content height and top, which are already accepted and brought into bounds. A cell's measured heights should be treated the same way, so that these templates open and lay out.

Right now, when `TReportTemplate::Read` reads a cell, it takes `RequiredHeight` and `OwnerTextHeight` directly from the stream. It then passes them, together with the margin, width, minimum height and line widths, through `IsTemplateSize`, and any value outside that range makes the whole read return `BadStream`. The test file reflects this: `hostileStreams_data` includes a huge, a negative and a just-beyond-a-page required height at `kFirstCellAt + 52`, and a huge combined-cell text height at `kFirstCellAt + 56`, all as streams to refuse. A line's content height and top are handled differently. They are read through a bounding step, and `lineHeightAndTopTakenIntoBounds` checks that they are clamped and that laying out again gives the golden bytes.

The problem is that the two measured cell heights are in the same position as the line values. The layout works them out, earlier builds wrote them unbounded, and a template with a very tall text is perfectly valid. Rejecting it turns a stale measurement into a lost file. So I plan to read both cell values through the same `StoredSize` bounding that the line's content height uses, and to drop them from the `IsTemplateSize` loop. The other sizes in that loop are user-set dimensions, not measurements, so for them rejection is still the right response. I don't want to widen `IsTemplateSize` itself, because that would loosen every other field along with these two.

On the tests, the four cases come out of the hostile list and move into the bounding test, which I am renaming `measuredHeightsAndTopsTakenIntoBounds` because it now covers more than lines. The expected results are as follows. A value near 2^31 becomes `kMaxTemplatePixels`. Minus one becomes 0. `kMaxTemplatePixels + 1` becomes `kMaxTemplatePixels`. The combined cell's `0x7FFFFFF0` becomes `kMaxTemplatePixels`. The test chooses which field to compare by its offset: content height at `kFirstCellAt - 28`, line top at `kFirstCellAt - 20`, required height at `+ 52`, and otherwise the owner text height of cell 0 on line 0.

The byte comparison after `Layout()` does not hold for the cell cases, and I must not pretend it does. A line's values are recomputed in full by the layout. A cell's measured height, however, is measured again only when its text is edited or printed, so until then the clamped value stays in the line. For those rows I verify only that `LineHeight()` of line 0 stays within `kMaxTemplatePixels`. That is the property that matters: a bounded measurement cannot drive a line beyond a page. The comment above the test needs to explain this split.

Because a cell can now come in with a required height of up to a page, the sheet writer's `cutLine` deserves a look. It currently clamps `keep` to zero for a cell with no lines left to place, and then still counts `HeightForLines(max(keep, 1), ...)` toward `room`. As a result, a finished cell would contribute one line's height to the piece. I plan to skip such cells entirely, so that only cells with lines still to place determine how much room a cut takes.

Edge cases I still want covered are the exact boundary, where one past the maximum clamps down, and the negative value clamping to zero, not just the obviously huge ones. The owner text height needs its own row, since it is a separate field at a separate offset. The existing line rows have to keep passing unchanged under the renamed test.